In several message windows, some total boxes are not backed by any element of the message. Examples are 总笔数 and 总金额 for Beps381 and Beps383, 总数 for Beps411 and Beps412, and 申请证书数目 for Ccms921. When the user edits the detail list, these boxes do not follow it the way element-backed totals do, so the window shows counts and amounts that no longer match the rows. These boxes should be recomputed from the list like every other total, and the message's own totals beside them should stay correct, so the user can trust what the window shows.

Today `WindowFields` only declares window-only boxes in its static table, and the one entry there is the Ccms314 bill flag. List totals get refreshed through `RecomputeTotals`, which probably fills fields tied to message members. Totals like 总笔数 or 申请证书数目 are not members of those messages, so there is probably no field for them that the recompute reaches. That is why they drift from the list. I don't want to invent message elements just to hold them, because the message does not carry them.

My plan is to declare them as window fields in the same table, with no choices, panel or partner. That gives Beps381 and Beps383 entries for 总笔数 and 总金额, Beps411 and Beps412 an entry for 总数, and Ccms921 an entry for 申请证书数目. The form then builds a box for each. I still need to check that the total computation looks fields up by name, so a window-only box gets the same treatment as a member-backed one. If it doesn't, the lookup has to learn about window fields too.

The test should be table-driven across these messages. For each one it first asserts that the field exists, so a missing box fails loudly instead of crashing. It then recomputes from a grid and compares the text. The cases pin several behaviours:
- Rows that are entirely blank are not counted.
- An empty list yields "0" and "0.00".
- Amounts are formatted to two decimals, so "1.5" becomes "1.50".
- The message's own totals come out as expected next to the new ones, such as 成功付款总笔数 and 成功付款总金额, 成功收款总笔数 and 成功收款总金额, and 总记录数 for Ccms921.

For Beps381 the case expects a success count of 1 even though two rows carry PR02, one of them without an amount. That way the existing success rule is held fixed while the new boxes are added.